Clicking the map while a radius box holds a width the device does not take leaves the map in a bad state. The refusal message appears, as it should, and the user releases the mouse button while that message is up. But after the message closes, the map acts as if the button were still held: a mark or drag starts and follows the pointer until the user clicks again. The click that only meant to leave the box should start nothing on the map. The box should go back to its previous width. The next click should lay a mark as usual.

Clicking the map takes focus away from the radius box, and that is what makes the box check its value. A width like 0.00001 nm is refused with a message that says it is outside what the device takes, and the box goes back to 3. That check runs inside the press itself. The message box is modal, so it takes the button release. The map canvas probably goes on to handle a press it thinks is still down, or it had already begun a gesture before the refusal came up. Either way it never gets the release that would end the gesture. So the canvas stays in its editing state, and each mouse move drags a mark along.

The fix belongs where the canvas handles a press, or where the refusal is raised. One approach is to check the pointer state on every move and drop a gesture when no button is held. But that hides the cause and makes every move do more work. It is cleaner to make sure the press that set off the refusal starts no gesture at all. For example, the canvas could notice that a modal prompt appeared while the press was being handled, or that the press was not really its own, and cancel anything pending. I still need to look at how the canvas decides it is editing, and whether some other focus-out refusals use the same path.

There are edge cases. The mouse can move after the message closes, and the state must stay clean then too. The next real click must still place exactly one mark and end with no gesture open, so the fix must not block later presses or leave a flag stuck. The box must still show its old value after the refusal.

The test should focus the box, fill it with 0.00001, and press on the map. The prompt hook should do the release while the message is showing, which copies what the user does. The test then checks several things. There is exactly one message, with the expected text. The box reads 3. The canvas is not editing, and still is not after a move. No marks exist. Finally, a normal click adds one mark and leaves the canvas idle.